When a remote camera stops sending pictures, or the first picture never arrives, the player shows a generic stream error. It can also end up alerting a second time when the camera side's own disconnect alert appears. A quiet stream should be reported as a lost camera, with exactly one alert. That should be the camera side's alert when a camera side exists. The player should also stop its pumps and slider timer as soon as the camera side shows the loss.

Right now the controller's pumpEnvironment sends a stall straight to streamError. That moves the flow to Failing, stops the pumps, and then shows "play_remote_stream_error" unless cameraLostAlertShown is already true. So a vanished camera reads as a stream error. Also, the camera side's connection watch may notice the loss later and bring up its own disconnect alert, so the player does nothing when that alert appears. streamError also returns only while leaving, so a second failure report would start the failure over. I want one shared failStream(lost) behind streamError, streamStalled and cameraLostShown. It should return early when the flow is already Failing or Failed, so whichever report comes second adds nothing. On a lost stream it should first ask the port's new reportCameraLost to raise the camera side's single alert. Only when there is no camera side does it fall back to "camera_disconnect".

Reusing streamError with a flag would hide the difference between the two causes, so I'm adding a separate entry point for each. The container also has to notify the screens in view through a CameraLostAware interface when it shows its alert. Tests should pin down four orders: stall then watch, watch then stall, the sideless case, and that the slider timer stops.